The simulated bench's link partner doesn't send frames back by default, even though the real bench's partner does. So a default simulated run doesn't behave like the real bench. Echo should be on by default, and users should be able to turn it off with `--no-echo`.

In the bench option tests, the defaults case checks that a run with no options gives a zero link flap time, zero PRBS burst errors, auto-MDIX wiring, a zero echo drop share and a zero latency timer. It also checks that `partner.echo` is false. That last check encodes a default that doesn't match the bench's partner, which returns frames. I'll flip the expectation to true and leave the other defaults as they are. I won't make users remember a positive echo flag; I'll add a `--no-echo` opt-out, so the common case needs nothing and the rarer case is one word.

For tests, the defaults case should pin `echo` as true. A new `NoEcho` case should parse `--no-echo` alone and check that `dut_scenario.partner.echo` becomes false. The option parser needs the new switch and the new default. The help text and any docs listing bench options probably need a look. Sim-based tests that assumed no echo also need checking, since frame counters or loopback results may change now that the partner returns traffic by default.